The training window's state keeps the six check tables of a loaded sample position as six loose members, with its own routine for emptying them. Every caller that picks white or black tables, the user's piece list, or the selected square has to repeat the colour test and the column/row pair by hand. The state should hold these tables as one unit, shared with the position loader, and offer those common lookups directly. This would cut duplication and the chance of choosing the wrong side.

Today TrainingState declares WhiteCheck, BlackCheck, WhiteCheck2, BlackCheck2, WhiteCheckmate and BlackCheckmate separately and has its own EmptyCheckTables. LoadPosition currently takes all six by reference, a twelve-argument signature. The check-tables header already has a CheckTables struct grouping the same six tables with defaulted equality. I'm giving it EmptyAll and colour-keyed accessors, so the state should hold one CheckTables member and drop its own emptying method. I'm also adding Selected(), which returns the selected field as a Square, and a const and non-const UserPieces() that pick WhitePieces or BlackPieces from UserColor through IsWhite. Both need types.h. UserColor now defaults to White rather than the literal 'w'.

Every use of state.WhiteCheck and the other five, and every call to EmptyCheckTables, has to move to Tables, or to Tables.EmptyAll(). The callers probably sit in the mode commands and rules code, and I still need to check them. A test should check that LoadPosition fills Tables by colour, that UserPieces follows UserColor, and that Selected() matches SelCol and SelRow.